When the toolbar's Save or Print action fails, for example because the chosen file cannot be written, the error escapes from the button click into the event loop. The display also stays on hold. The user should instead be told why the export failed, and the display should go back to its earlier hold state, as it does after a cancel.

Today TKSDisplayToolBar::RunWithDialog asks ExecuteDialog for ddPrint or ddSave. If the user confirms, it calls Print() or SaveToFile(fileName) and then SetHold(held). If SaveToFile throws, for example because the target folder does not exist, SetHold is never reached, and the exception leaves the click handler. I want to catch std::exception around the Print/Save branch, hand error.what() to the user, and let SetHold(held) run afterwards either way. The error message should go through the same ExecuteDialog gate rather than a direct QMessageBox call in the toolbar, because tests and hosts already answer dialogs by overriding it. So the enum gains a third value, and the header comment says that its text travels in fileName.

TKSDataDisplay::ExecuteDialog then needs a branch that shows a warning box and returns true, so this case never falls through to the save dialog. The test override should record the text without touching HoldWhileAsked. A test should save to a path inside a missing directory and check three things: the last dialog asked is the error one, its text names the path, and hold is false again afterwards.